Following the frame's edges when stroking the neatline is slow and sometimes wasteful. Each point of a refined edge goes through the coordinate transformation in a call of its own, so a dense frame costs thousands of separate transform calls. Worse, the deviation test compares the chord's middle carried back to the map view against the untransformed corners. A projection whose inverse misses its forward by a fraction of a millimetre then never meets the tolerance, however often the edge is split, and the point budget is spent on nothing. Edge following should transform points in batches and stop once the drawn edge truly follows the frame.

Today FollowFrameEdges builds a StepRefiner with a `halfway` callback and a `deviation` callback. It calls RefineStep once per edge, and RefineStep recurses depth-first. Each callback goes through TransformOne, which wraps one point in a PointGeometry, hands it to TransformService::TransformGeometry and catches any exception. So every middle and every chord test is a separate transformation. The `deviation` callback carries the chord's middle back with direction 1 and measures it against the segment from p.at to the far end. Those ends are the original map-view corners, never round-tripped. The distance therefore always contains the forward/inverse mismatch of the projection. That error does not shrink when a step is halved, so edges split down to maxDepth or until the budget is gone.

I want to fix both problems by moving to a pass-by-pass refiner over the whole line. The densify header already describes this form as LineRefiner with a single `judge` callback and RefineLine. The grid-line refiner is moving to it too. For the neatline, `judge` gets every step of the current pass at once. For each step it gathers three storage points: p.drawn, the chord's middle and q.drawn, with q unwrapped by NearLongitude when the grid is in longitudes. It carries all of them to the map view in one ApplyEach call through T.Transform with direction 1. The deviation is then the distance of the returned middle from the segment between the returned ends, all brought near p.at when the map view is in longitudes. Both ends take the same round trip as the middle, so the constant mismatch cancels and only the real curvature is left. The halfway points in the map view are gathered too and go through direction 0 in a second batch to give the mids' `drawn`. With T.Transform called directly, the TransformService parameter is no longer needed here. The same goes for RefineStrokedNeatline and the grid line's RefineSteps, so their callers have to drop it.

I considered keeping the recursive StepRefiner and just fixing the deviation. That would cure the wasted budget but keep one transform call per point. The recursion cannot batch, because each split depends on the one before it. A breadth-first pass is the only form that lets one call cover a whole level.

Closing the ring needs care. The old loop refined edge(n-1, 0) after the last vertex when the ring was open. Now I build `line` from mapView and storage. If the first and last vertex differ, I append a copy of the first, refine, and then pop that copy from both `line` and `host`. The points inserted before the copy stay at the end, where the closing edge belongs. If the line still has n points, nothing was inserted and I return without touching `pts`. Otherwise `dense` is the `drawn` of every point, and `host` becomes hostVertices.

Failure handling moves as well. The old code caught exceptions and kept the step when TransformOne failed. Now a middle or deviation that is not finite keeps the step, per the LineRefiner contract. I still need to check how ApplyEach and T.Transform report points they cannot transform, so that a failure shows up as a non-finite value and not as an escaping exception.

Because the round-trip error no longer inflates the deviation, the fraction can be loosened. The edge-label test comment has to state the new kFrameFollowFraction, 5e-8 of the frame's size. The tests should pin that a frame in a projection with an imprecise inverse stays well below kMaxNeatlinePoints. They should also check that an open ring still gets its closing edge refined, with hostVertices pointing at the original corners, and that the polygon stays untouched when no split is needed.